The file dialogs for saving and opening files start in awkward places. Saving notifications as CSV, exporting counters or saving a MIB view offers a bare file name, so the dialog opens in whatever the working folder happens to be. Opening a notifications log starts beside the current log, or nowhere when there is none. Each dialog should instead start somewhere sensible, such as the user's documents folder, and then reopen where that kind of file last went. When the module is started from the menu, those folders should also be kept between runs.

Today SaveCsvClick calls QFileDialog::getSaveFileName with only "notifications.csv" as the start. That is a relative name, so Qt resolves it against the working folder. OpenLogClick works out a folder from Centre.Log()->Path() when a log exists and passes an empty string otherwise. The counters export and the MIB view CSV save have the same relative-name problem. Fixing each call site alone would scatter folder logic and give no memory between dialogs. So I'm routing all of them through a shared helper in binding/OvFileFolders. OvAskSaveFileName and OvAskOpenFileName take a kind, Csv or NotificationLog, and pick the starting folder for it. That folder is the one last used for that kind, or else Documents, falling back to home when Documents doesn't exist.

The notifications form then no longer needs QFileDialog, but it still needs QFileInfo, so I include that directly. Persisting folders across runs happens only for the plain "--connect" launch, through OvFileFolders::Program().KeepAcrossRuns() in TMainForm. A launch with other options keeps nothing. A test should drive the real dialog by polling for the active modal QFileDialog and recording its directory. The first export should start in Documents, or home, and not the working folder. The second should start where the first file was saved. Because the dialog runs an event loop, that counters test should first wait for the initial read, so the loop doesn't sneak an extra poll in.